16-bit pictures that use fewer than 16 bits load almost black. A 12-bit detector image ends up with only 16 grey levels, and an 8-bit picture saved as 16 bits loads as black, because only the high byte is kept. Loading should spread each picture's values over 0..255 using the bits it actually holds. The file-loading path and the array path from Python should give the same result, and the reported format should say how many bits the values use.

Today every 16-bit value becomes its high byte, through `>> 8` both in the decoder that writes grey levels and in gridFromArray for uint16 arrays. The doc comment on the grey-image loader promises the same. That is right only when the picture reaches bit 15. For narrower data it throws away the useful bits. A fixed per-format bit depth would not fix this, because the same container holds 12-bit, 14-bit or 8-bit content. So I scan for the largest value and shift by the number of bits it uses, putting the rule in one shared header so both paths agree. For colour, the scan covers only the first channel, since that channel is the one kept. The decoder also reports usedBits in its answer, so the format text can add "values in N bits".

The loader's comment needs to say the shift depends on the bits used, and that it is the high byte only when all 16 are used. Tests should cover the following. Values that reach bit 15 still give the high byte. 12-bit data with a largest value of 4095 maps to 255. An 8-bit picture stored as 16 bits keeps its own levels. An all-zero picture still loads. The format string shows the bit count.